Picking the layout font is slow. For each stretch, the code measures the alphabet at every quarter-point size from 8 pt downward until one fits, which can take many text measurements at startup. It should reach the same choice with far fewer measurements. The chosen font must still fit the width limit and respect the same minimum sizes.

Today layoutFont tries Unstretched, then SemiCondensed, then Condensed. For each stretch it steps the point size down from 8.0 by 0.25 and measures the alphabet's horizontalAdvance every time, returning the first size that fits within limit. The floor is 7.5 for the first two stretches and 6.0 for Condensed. If nothing fits, the last font tried is returned, which is Condensed at 6.0. The cost comes from the linear scan, and the Condensed pass alone can take up to nine measurements. Advance width grows roughly in proportion to point size, so I measure once at 8 pt. I scale 8 by limit over that width, round down to a quarter point, and cap the result at 8. A second measurement usually confirms it. A short while loop then steps down by 0.25, but only while the text still overflows and the size is above 6.0. The result is accepted if it is at least 7.5 or if the stretch is Condensed. Otherwise the loop moves on to the next stretch, which keeps the old floors.

There are edge cases. Hinting can make widths scale non-linearly, so the estimate may land a quarter point below the largest size that fits, where the old scan would have found that largest size. Nothing clamps the estimate to 6.0, so a very wide alphabet could now give a Condensed size below 6. I need to check this, and probably clamp it. Dividing by width assumes the alphabet is non-empty. A test should check that the returned font fits limit when possible, matches what the old search returns for typical scales, and stays at or above the 6.0 floor.